The value at risk of a threatened item does not always match the loss amount shown on screen. Depending on whether the loss was explicitly set, it may come from the stored amount instead. The screen and the report then disagree, which confuses users. Value at risk should always follow the amount the user sees.

Right now `ValueAtRisk` chooses its loss with `mLossSet ? mPotentialLoss : mStoredLoss`, clamps it at zero, and rounds probability × loss / 100 to two significant digits, caching the result in `mRoundedFor`. When `mLossSet` is false, the figure comes from `mStoredLoss`, which can differ from `mPotentialLoss`, the amount displayed. That is how the report's number drifts from the screen. I'll always use `mPotentialLoss`, still clamped at zero. I won't touch `mStoredLoss`, so the amount stays as the user typed it. The cache check compares the loss actually used, so switching the source keeps it correct.

Once this is done, `mLossSet` may no longer be read anywhere. I need to check the rest of the class before removing it. I also need to see whether other callers relied on the stored-amount fallback.

A test should build an item whose stored and shown amounts differ and whose loss was never explicitly set, then assert that the value matches the shown amount. It should also check that a negative shown amount gives zero. Finally, it should confirm that changing the shown amount invalidates the cached rounding.